The test HTTP server helpers can't produce gzip-compressed bodies, so tests can't check how our HTTP code handles a server that sends compressed responses. Test authors need an easy way to get the gzip form of some bytes so a handler can serve it.

The test header already provides a real HTTP server on 127.0.0.1 with an ephemeral port. Its handler gets the parsed request and the raw connection, so it can answer however it likes. What it can't easily do is send a compressed body, because nothing here makes gzip bytes. Hand-writing gzip data in each test would be unreadable, so I want one inline helper in kw::test that takes a string_view and returns the gzip stream as a std::string.

I'll use zlib directly. deflateInit2 with windowBits 15 + 16 gives the gzip wrapper rather than raw zlib. Sizing the output with deflateBound lets a single deflate call with Z_FINISH finish the whole stream. I then shrink the buffer to total_out and call deflateEnd before checking the result. Anything other than Z_STREAM_END throws a runtime_error, and so does a failed init, so a test fails loudly instead of serving junk. zlib takes a non-const input pointer, which forces a const_cast, and a uInt length, which is fine for test-sized data. The header now needs zlib.h, and the test target probably has to link zlib, which still needs checking. Tests that use this should check that a gzipped response decodes back to the original bytes.